Each sharer keeps its own compiled-in service addresses and its own test-only setter for overriding them, and each one does this differently. The LinkedIn sharer has three hosts (API, web pages, and the plain-HTTP share host). These should live in one shared table of outside services so that tests and deployments redirect every service the same way.

Today the LinkedIn sharer's source holds three constant base URLs and a static Bases struct. It also has three helpers, api(), web() and shareBase(), which fall back to the constant when the stored override is empty, plus setBaseURLsForTesting to fill in the overrides. The constructor builds the request-token, authorise and access-token URLs from these helpers, and send() builds the shares URL the same way. Every sharer repeats this with its own setter signature. I want each sharer to declare its services as named entries instead: constexpr ns::ServiceEndpoint values with a name and a default base, kept in the header. Then a shared ns::ServiceEndpoints::url(service, path) resolves the current base plus the path.

So the LinkedIn header gets kService ("linkedin"), kWebService ("linkedin-web") and kShareService ("linkedin-share"), keeping the share host as a separate entry because it uses plain HTTP. The override struct and the setter go away. A small serviceURL helper wraps the result in ns::URL. Any tests that call setBaseURLsForTesting need to switch to whatever override the endpoint table offers. A test should check that redirecting each entry moves only its own URL: the token URLs, the authorise page, and the share POST. With no override, each URL should be the default base followed by its path.